NEXUS files written by other programs often carry a DATA block, or a CHARACTERS block with its own NTAX and no TAXA block before it. These are refused today for lack of a preceding TAXA block. Such a block should define the taxa itself from its NTAX and the matrix row labels. TITLE, LINK and similar commands in a TAXA block should be passed over with a warning instead of failing.

Today the taxa block is filled only through its own read, and through set_ntax and setlabel for the _AUTO_ and _DETECT_ label modes. The characters reader refuses to start unless the taxa block is already valid, so a DATA block has nowhere to put its taxa. I want the characters reader, once it sees the taxa block is not valid, to call define_from_matrix with NTAX. That marks the taxa block valid with n taxa whose labels the matrix rows will supply. After the matrix, label_undetected names any rows that gave no label s1, s2, …, the same names _AUTO_ produces. If the matrix block fails, discard returns the taxa block to no taxa, so a half-read block is not left standing as if it were good.

I am adding these three operations to the taxa block rather than having the characters reader poke at its fields. The taxa block then stays the owner of its valid state. The header comment also has to say that TITLE, LINK and the like are passed over with a warning. That skipping probably uses the shared unused-commands helper the characters block now includes. Tests should pin down three things: a DATA-style read yields the row labels as taxa, a failed read leaves no taxa, and TITLE/LINK produce a warning rather than an error.